The intro's starfield currently costs three separate walks over all 500 stars every frame (move, draw, age), and projecting each star divides by its depth twice. It should be done in one pass with cheaper projection, without changing anything visible or reproducible: the same pixels every frame, the same random numbers handed to the same stars in the same order, and the same star states and generator seed afterwards. Existing frame-by-frame behaviour and the order in which respawning stars draw their numbers must be preserved exactly, and tests should prove the faster path matches the old one.

Today each frame does three things in turn. MoveStars walks the 500 stars and projects each with the signed 32-bit division 100 * direction / depth, truncating toward zero. A star that lands off screen keeps its off-screen position and is respawned at once. DrawStars walks them again and plots the on-screen ones, as one pixel or as a double pixel for near stars. AgeStars walks a third time, decrements depths and respawns the stars that reach zero. Three loops and two divisions per star is the cost I want to cut.

The hard part is random-number order. MoveStars' respawns draw from RandSeed first, in star order, and only then do AgeStars' respawns draw theirs. If I fuse the loops naively, star 3 arriving would take its numbers before star 7 leaving, so the direction pairs would go to the wrong stars. So the fused FlyStars projects, plots or respawns, and decrements each star in turn. Stars whose depth hits zero go into a small buffer of indices, and they are respawned only after the walk ends. This holds 7, 400, 3, 200 ordering exactly. An arriving star is still plotted at depth 1 before its depth drops, which matches the old draw-then-age sequence.

For the division, I'll use a table of ceil(100·2^16/depth) and a multiply-and-shift on the magnitude, reapplying the sign with masks because directions are randomly signed and a branch would mispredict. This only holds over the real domain: |direction| ≤ 50 and depth 1..100. I'd rather prove it exhaustively than argue it. The test loops over every depth 1..100 and direction −50..50, including 0, and asserts equality with the truncating division. Magnitude 50 times a reciprocal of at most 6,553,600 stays well inside int32.

I'll pull the on-screen check, the projection and the plotting into shared helpers, so MoveStars, DrawStars and FlyStars can't drift apart. The three-pass API stays, since tests use it as the reference. The intro's ComposeFrame switches to FlyStars. The header comment gains the one-call form. Star also needs a const accessor.

For tests in this file, I'll make a small table of frame steps, one running the three passes and one running FlyStars. The existing respawn-ordering test then runs under both, with the step's name in every failure message. That means resetting state (Calm and the planted stars) inside the loop for each variant. The second field check and the RandSeed check should hold for both.

Then a long comparison: two independent Starfields sharing one runtime, both initialised, stepped 3000 frames, one per variant. After every frame I assert the pictures are equal, RandSeed is equal, and the whole star block is byte-identical via memcmp (hence including cstring). I'll count stars sitting at depth 1 before each step, so I can assert arrivals actually happened and the deferred-respawn path was exercised. Both heap blocks are freed at the end. ASSERT rather than EXPECT in the loop, so the first divergent frame is reported and the rest are not spammed.